Some free functions in the collection-list and data-folder code still use capitalised names while others, like createDataFolder and removeLeftoverTemporaries, are camelCase. The helpers for building file paths and the total-games text should follow that camelCase convention, so the API reads consistently and callers stop guessing which spelling a function uses.

Right now ListFilePath builds a console's list path by calling DataFilePath on ProfileOf(id).listFile, and GameTotalText returns "Total Games " followed by the count. Both sit in the collection-list header, while DataFilePath sits next to camelCase neighbours in the data-folder header, such as createDataFolder and removeLeftoverTemporaries, so the naming is mixed for no reason. I am renaming ListFilePath, DataFilePath and GameTotalText to camelCase, along with PrepareDataFolder and the ReplaceWithCopies mention in a comment. Behaviour stays identical and only the spelling changes. I am not touching LoadCollectionList, WriteCollectionFile, ProfileOf or DataFolder in this pass, so the scope stays small.

Since these are free functions with no old-name aliases, every declaration, definition and call site has to move at the same time: the headers, the LoadCollectionList and WriteCollectionFile overloads that take a ConsoleId, the unit tests and the benchmarks. The build is the real check. The existing tests, including the "Total Games 4" and "Total Games 0" comparisons, should pass unchanged once they use the new names.